Density contours on Kamb-type nets turn into noise for large data sets. With thousands of fault axes the smoothing gets so narrow that an evenly spread set shows scattered blobs instead of a flat field. The legends also always say the uniform density is 3σ, and the lowest contour looks like a peak even around sparse areas. For large sets I want the smoothing to stop narrowing, the legend to state the real uniform density, and contours below that density drawn so they don't read as peaks. Sets up to 1,000 axes should behave as they do now.

Right now the DensityGrid constructor uses Vollmer's f = 2 (1 + n / 9) for any n. That keeps Kamb's counting area at about nine points, so a uniform set gives 3σ everywhere. The catch is that the kernel keeps shrinking as n grows, and with 4000 axes each node only sees a few neighbours, so the field is noisy. My fix is to cap n inside f at a limit, 1,000 axes, while sigma still uses the true n. Then the smoothing width stays fixed beyond the cap. By my rough estimate the uniform level then grows like sqrt(9 n / 1000): 3σ at the cap and 6σ at 4000. I'd rather do this than rescale densities back to 3σ, because densities stay in sigma and peaks keep their significance. The grid should store this uniform value (3 by default) and expose it.

Other code has to follow. The legends in DrawKinematics and DrawHoeppener currently hard-code "uniform density is 3σ". They should print the grid's value and note that light lines sit below it. DrawContours draws level 1 thinner (0.8 versus 1.3). It should instead lighten and thin every level below the uniform density, since for a large set more than one level falls there. Because the base level rises, the interval rule's line limit should move from eight to nine, so a 4000-axis uniform set probably still contours every 2σ. The header comment needs the same correction.

The uniform test should cover both sides of the cap. At 600 axes it should expect 3, and at 4000 it should expect 6. For each case it should check the reported uniform value to within 0.01, every in-disc sampled node to within 15% of it, and an interval of 2. That pins down both the cap and the formula.